The registry test file does not follow the project's formatting style. Many assertions run past the column limit: the expected signed URL, the size-refusal message, several `failure_of` checks and a `substr` comparison. Two consecutive statements also carry trailing comments that are not aligned. Running the formatter over the file changes it, so it fails a style check and adds noise to later reviews. The file should be brought into line with the configured style. No test's meaning, expected strings or signed-URL value may change.

The file holds the registry tests for the quorl client: signed URL publication, refusal of unacceptable or malformed content, unregistering callbacks, and refusal of foreign handles. Several statements are written as single long lines. The `EXPECT_EQ` against `server.public_base_url()` plus the literal path runs long, and so does the `EXPECT_NE` comparing the URL prefixes up to `rfind('/')`. The same holds for the "content of this size is not accepted by the server" message built with `std::to_string`, and for the `failure_of<...>` calls wrapping lambdas. In the unregistering test, the comment after the second `client.unregister_content(handle)` is not aligned with the comment on the following `on_unregistered` line. None of this is a bug. The file simply does not match what the formatter produces under the current configuration.

The cause is the project's formatting configuration. It probably has a narrower column limit than these lines were written against, and it aligns trailing comments on adjacent lines. The sibling test files and the amender source have the same long lines, so this is part of a wider pass rather than a one-off. I plan to let the formatter decide every break instead of hand-wrapping. Hand edits would risk drifting from what the tool wants, and the next formatter run would undo them.

I also considered shortening the assertions themselves, for example by pulling the expected URL or the `rfind` prefixes into local variables. That would read well, but it changes the test's structure for a purely cosmetic goal and makes the change harder to verify. Reflowing keeps every token in place, so anyone reviewing can confirm that only whitespace and line breaks move.

A few details need checking after the reflow. The formatter does not split string literals. The long signed-URL literal with the HMAC segment and `ab12cd34` must survive intact and move to its own continuation line after the `+`. The same applies to the " bytes" suffix of the size message, which only breaks at a `+` operator. Where a `failure_of` call with its lambda does not fit after the opening parenthesis of `EXPECT_EQ` but fits on a line of its own, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. That looks different from the neighbouring assertions but is what the style dictates. The trailing-comment alignment pads the `unregister_content` line with spaces. That is expected and harmless.

In the other files in the same pass, the serving test needs its includes reordered so that gmock comes after httplib. Its long log and regex assertions also need wrapping. The proxy-handler tests and the amender implementation get the same reflow. Those files also carry real changes, such as the cover options helper becoming `api::program_cover_options()` and the failed-client test checking that no new connection is made. Those are separate from the formatting of this file and need their own review. For this file, nothing outside whitespace should move.

No new test is needed. What matters is that the registry tests still compile and assert exactly what they did before, including the signed-URL value and every expected message text. The formatter, run again on the result, should report no further changes, which shows the file has settled in the configured style.